When I convert to MP3 with a full date such as 2003-04-05, a track given as 3/12, or a comment longer than the old 30-character record, the ID3v2 tag keeps only what TagLib's integer calls can carry: a bare year and a bare track number. `info` on an MP3 shows no comment at all. I want the MP3's ID3v2 tag to hold the date, the track total and the whole comment exactly as given on the command line, readable by other taggers, and `info` to show them back. The ID3v1 record at the end should still keep what it can hold, so players that read only ID3v1 lose as little as possible.

Today a recording time that is a whole date reads back as just its year; an existing interop test expects "2024" for a 2.4 tag written with "2024-05-01". The MP3 reader also shows no comment. On the writing side, TagLib's integer calls take a year and a track as numbers, so "2003-04-05" and "3/12" are cut short before they reach the file. The cause is the path through TagLib's simple integer API rather than the tag format. ID3v2 can hold TDRC as a full date, TRCK as "3/12", and a COMM frame of any length with its language.

The MP3 output should let TagLib save first and then put our own whole ID3v2 tag in its place. The alternative the code suggests is to keep feeding TagLib's integer setters and accept the loss. That is the current behaviour, and it is exactly what fails. The reader needs the same care: it should return the date whole and surface the COMM text, so `info` can print "year: 2003-04-05", "track: 3/12" and the full comment. The ID3v1 record stays as the fallback and has hard limits. It gets four characters of year at offset 93, then 28 Latin-1 characters of comment starting at 97, because the ID3v1.1 layout gives up the last bytes to the track. The track number, 3, goes at byte 126. "Grüße" has to go into that record as Latin-1 bytes, not UTF-8, and the truncation must count characters, not UTF-8 bytes.

At the command-line level I want one test that runs `convert wav-mp3` with `--year 2003-04-05 --track 3/12` and a non-ASCII comment over thirty characters. It should read the result with mutagen, since that is an independent reader of TDRC, TRCK and COMM, and compare against the exact string. It should then check the three `info` lines. Finally it should pull the last 128 bytes and pin the year, the track byte and the 28-character Latin-1 comment. It needs ffmpeg and a Python with mutagen, and it skips cleanly without them. The lower-level MP3 output and interop tests can cover copyright, comment language and pictures, and check that the audio still decodes whole.

One existing test's remark becomes wrong. The hostile-tags test says the album carries the rest because the MP3 reader shows no comment. Once the reader shows comments, the real reason is that ffmpeg writes an MP3's comment as no COMM frame, and the remark should say that instead.